The stroked-gears case in the LayerSeparationScan test that checks gears whose bands meet compares the left-out reason against its full wording, word for word. Any rewording of that explanation breaks the test even when the scan still leaves the layer out for the right reason. I want the test to check only that the layer is left out and that the reason is about strokes reaching over another group. On failure it should print what was actually reported. The long comment above the case could also be shorter, and the file's opening summary should say that gears turning in place may be stroked or not.

The case builds a two-gear composition with a 16 px stroke. It freezes the last keyed turn at "0" and shifts the other turn to run from 15 to 375, so the gears start apart and meet as they turn. It expects `offered` within `kMaxStartWork` to return nothing. It then compares the shared `leftOut` list to a single exact string that starts "Layer 1 (Rings): its groups' strokes may reach over…" and goes on with a full explanation of why separating the copies would change the picture. That ties the test to prose the scan's authors may well want to reword. What the case really protects is the decision, plus the fact that the reason names strokes reaching over.

I'll give this case its own `QStringList met` instead of clearing and reusing `leftOut`, so nothing earlier can leak into it. I'll assert that `met.value(0)` contains "strokes may reach over", and stream `met.join('\n')` as the failure message so a mismatch shows the real reasons. `value(0)` returns an empty string when the list is empty, so a missing reason fails the check cleanly instead of indexing out of range. The trade-off is that the "Layer 1 (Rings)" prefix and the one-entry count are no longer pinned. I accept that, because the empty offered list already fixes the outcome. I'll fold the turn edits into one chained `replace` on `meeting`. The last occurrence still becomes "0" before the rest become the 15-to-375 key, so the composition is the same as before.

The comment above the case shrinks to one line giving the 2e5 bound for gears that stay apart and the meeting setup. The 2e5 expectation for the 20 gears with a 3 px stroke stays unchanged. In the file header I'll add "stroked or not" to the sentence about gears turning in place costing little more than still ones, so the summary matches what these cases cover.